The Ink Coverage command is still marked not ready, and opening its window goes through placeholder ownership. The window should be a real, ready feature that opens as an independent dialog owning itself. Its ink swatch drawing, including unknown inks, should live in one reusable place instead of being private to the coverage row.

Right now MKRX_InkCoverageItem carries a static UMAC_IconRef, sm_UnknownInkIcon. The constructor of the first row fills it lazily through GetIconRef with the 'Nlt2' creator and the '?Ink' type, and it is released at program exit. CustomDrawItem then either plots that icon for unknown inks or fills a 16-point square with the ink's colour, with antialiasing off. That swatch logic is useful beyond this one list, so I want it in a shared helper, iMKRX_DrawInkSquare from iMKRX_InkSquare.h. It takes the context, the ink, the vertical offset and the icon transform. Once that exists, the header no longer needs UMAC_IconRef.h, the static member, or the UnknownInkIcon accessor, and the constructor becomes trivial.

Anything else that calls UnknownInkIcon needs checking before I drop it. On the application side I flip kInkCoverage to ready and drop the KeepSelfOwned placeholder call, because the dialog owns itself and closing it deletes it. A test should check that known inks still draw a filled square and unknown inks draw the icon, now through the helper. It should also check that opening the window twice gives two independent dialogs that each free themselves when closed.